The price grid in the setup library's price page shows rows of uneven height because long text wraps, and its columns don't fit their contents. Long item names also push the window wider. The grid should show one line per row, with columns sized to their text, and the window width should stay stable.

Today PricePanel sets up m_grid with only edit triggers and a stretched last section. Word wrap stays at the Qt default, so a long cell can make its row taller. Columns keep fixed default widths after m_model->reload() in open(), so text is clipped or space is wasted. The panel's default size policy lets its size hint widen the surrounding page. The fix is to turn word wrap off and set the default row height to the font height plus 6. Then, after each reload in open(), I call resizeColumnsToContents so widths follow the loaded data. I also give the panel an Ignored horizontal size policy, so wide contents scroll instead of stretching the window.

The same treatment goes into the other grids. SetupLibrary gets a small tidyGrid helper for its page grids, resizes columns on reload, and gives the item list an Ignored horizontal policy. SecretaryPanel's grid gets the same setup. I don't use tidyGrid inside PricePanel. That would tie this panel to a helper that is probably local to the other file, so I repeat the two lines here instead. The resize has to come after reload, or it measures an empty model. A test should check that rows stay one line high, that columns are wider than their text after open(), and that the dialog's width doesn't grow with long data.